The freeze benchmark helper that waits until the parser stores a new outline of a given file lives only inside one case's source. Other freeze cases need the same wait, for example around edits with the outline panel shown or hidden. It should be shareable rather than copied.

Today this freeze case defines `whenReparsed` locally. It heap-allocates a `QMetaObject::Connection` and connects to `ravo::PythonParser::reparsed`. It ignores file names other than `path`, and on the first match it disconnects, deletes the connection and calls `done`. Any other case that wants to end a step "once the new outline is in" would have to copy those lines. That likely matters now, because the classes panel is changing how it catches up while hidden, and timing that probably needs the same wait. I would rather not copy it, since two copies of the disconnect-and-delete dance can drift apart.

So I move the helper, unchanged, into a shared header under bench/freeze and include it here. This case's "Calls done once the completion popup shows" helper stays local. The header must pull in the parser header and `FreezeRun::Done`. It must also stay valid when several cases include it, so I still need to check how the helper is declared there. Behaviour must not change: reparses of other paths are still ignored, and `done` fires once. The existing steps that end on the new outline should keep timing the same work.